The select tool is being built out with rectangle selection, object dragging and arrow-key nudging. The device-box helpers it relies on cannot yet tell whether two boxes overlap, or move a box by an offset without overflowing at the edges of the 32-bit range.

Today the device-box header offers inflating, an emptiness check, a union that treats an empty box as nothing, and float truncation that saturates. The select tool keeps a normalised selection rectangle and a last move offset. It will need to test boxes against each other and shift them for move feedback. Doing that by hand at each call site would duplicate edge handling. So I am adding two declarations beside the union. One is DeviceBoxesOverlap, true only when the shared part has positive width and height. The other is OffsetDeviceBox, which moves a box by a DevicePoint.

Edges matter here. Boxes that only touch along an edge, or empty boxes, must not count as overlapping. That is why the comparisons are strict less-than between the larger start and the smaller end. The offset works in 64-bit and saturates each coordinate, matching TruncateToInt's saturation. Tests should pin down touching edges, empty boxes, and offsets near INT32 max and min.